The direct DBF read path, which answers a plain SELECT itself instead of going through SQL, is only tested against well-formed dBASE tables. A connection folder can also hold Paradox tables and damaged DBF files. A plain SELECT on a Paradox table, whether named bare or by its quoted file name, must return the same rows as SQL. A DBF whose header is corrupt must fail with an error, as SQL does, and must not produce bogus rows or stall. I want tests that pin both behaviours, so later changes to the direct path cannot quietly break them.

Today the fixture folder for the DbfDirectRead tests is filled only by a Python script that writes dBASE and Visual FoxPro tables. OtherStatementsRunAsSql checks row counts for statements that must reach SQL, and the same counts for a few that the direct path accepts. ErrorsAreThoseOfSql runs each failing statement both ways and expects a non-empty message from the direct run. Nothing covers a table the direct cursor cannot read. That leaves two gaps. One is a folder table in another format, where the direct path has to step aside. The other is a DBF file that opens but whose header lies about its contents.

For the Paradox case I would rather create the file in the test than check in a binary fixture. The project probably already links pxlib for its Paradox support, so I can call PX_new and PX_create_file in SetUp. The table gets one alpha field NAME of length 10 and two records, "first" and "second", each added with PX_put_data_alpha and PX_put_record. The field array and its name have to be allocated through doc->malloc, because pxlib frees them itself. The helper uses ASSERT_EQ on the create call, which works because it returns void. The test target's link line still needs a look to confirm pxlib is on it. The two new cases are SELECT * FROM PDX and SELECT NAME FROM "PDX.DB". Both expect 2 rows, so the bare name and the quoted file name with its extension are each covered.

For the damaged DBF I write BAD.DBF by hand. It is eight header bytes, version 0x03, a date, and a record count of 0x7fffffff, followed by 24 zero bytes. So the file claims a huge count but describes no fields and holds no data. Adding "SELECT * FROM BAD" to ErrorsAreThoseOfSql pins that the direct path reports an error rather than trusting the count. It also pins that the failure lines up with what SQL gives for the same statement. An empty or huge result would be the bug the test exists to catch.

Next to this, AnalyzePlainSelect now stops tokenizing at 4096 tokens. When it reaches that cap it returns an empty result, so very long text goes to SQL unread. These tests do not yet send such a statement. A case with an over-long plain SELECT that still runs correctly through SQL could follow later.